With session recovery turned on, a lost data connection still throws away transmit data the port holds. Whatever is left of a chunk in flight is dropped, and pending writes time out. Instead, the port should keep its unsent bytes across a reconnect and send them first, in order, once the link is back. Only bytes the lost connection had already taken should be lost. Purge, idle checks and drain waits have to count the kept bytes.

Today, when a chunk taken out of the TX ring for a connection fails partway, the rest of it is dropped. The bytes the ring holds for that connection go too. Nothing tracks the leftover, so reset, LibTxBufferFlush and SerialTransmitIdle only look at the ring and tx_busy. I plan to keep the leftover in the session state as a byte vector, tx_carry, with its start position in the stream, and to add a tx_hold flag that blocks the data connection until the reconnect's flush is answered. SerialSessionReset has to clear both. LibTxBufferFlush has to drop the carry along with the ring. SerialTransmitIdle must report busy while the carry holds bytes, otherwise a drain could finish too early. I also add a tx_flushes counter so the sender can tell that a purge or close emptied the transmit side while a chunk was out. Then a stale chunk's rest is not carried into the next session.

The command state moves from a late47 count to an owed47 flag tied to a connection, so I reset that flag here instead. Tests should check a few things. A chunk's tail that was not taken is sent first after reconnect, ahead of the ring. A purge during the hold empties the carry. Idle stays false while the carry is non-empty.